The record and report texts mislead in three cases. For a parallel-mode run, any dose part the record does not name shows as "not recorded", although such a run samples every part it does not compute. A phantom described by a file whose regions cannot be drawn is shown with the chest phantoms' box regions, which are not its regions. A computed primary's stated error bound has no caption or sentence of its own. The page should say that the computed part was found by quadrature, name the described phantom's own regions, and state the primary's bound.

Today `partFound` reports "computed" for a "quadrature" part. It reports the sampled text when the record's word matches or the mode is "exact", and falls back to "not recorded" when the word is empty. A parallel record, though, names only a computed part, because the engine leaves out what every run without its options had. So an empty word under "parallel" really means the part was sampled, and I add that case to the sampled branch. An empty word with no mode still gives "not recorded", which is right, since then nothing is known. I also make the computed answer say "computed (quadrature)", so the reader sees how it was computed.

In `regionDefinitionLines`, a present region with no `regionDisc` currently drops into the box description meant for the chest phantoms. For a described phantom that is wrong, whether the description could not be read or simply gave no disc for that region. I could blank the line or fall back to "no regions", but the regions do exist; only their geometry is unknown. So I collect those names and append a clause saying they are as `run.descriptionFile` defines them. The pronoun is "it" or "them", depending on whether there is a comma in the collected names. The clause adds "(not read, so not shown)" when `describedRead` is false. It gets a leading space only if some disc text came before it. Because the clause lands in `first` before the empty-regions check, that check does not fire and wrongly claim the description gives none. Discs that are present still print as before.

The viewer and the report now show a computed primary's σ map at the record's stated bound. That calls for two shared texts. One is a short caption, "Primary: bound x.xx %", kept as short as the other captions so it stays clear of the map's axis label. The other is a page sentence. Both format 100 × bound with "##0.00". The sentence mentions cells above 1 % of the largest primary. That has to agree with the share `applyPrimaryBound` uses (`kPrimaryBoundShare`), which I still need to check. The header gets declarations for both.

Tests should pin the unread case. With anterior absent and the description unread, the line must read exactly "Regions: centre, lateral as head.json defines them (not read, so not shown);". The existing described-disc and no-region expectations must still hold. It would also help to cover a single undrawn region, which should say "it", and a parallel record with an empty word, which should come out sampled. Any test that expected the bare "computed" needs updating.